When the network fiscal device refuses to program an article, the receipt currently goes on as if nothing happened: the article is just left unprogrammed and the sale continues. The receipt should stop there, stay open, and tell the cashier which article (code and name) could not be entered in the fiscal device.

Right now TFpGen200n::ProgramArticles walks the receipt's article rows once per oid, tries to program each one, and stores plu, cena and stt when the device holds it. When the device does not hold it, the code only erases the oid from `done` and moves on. The caller never learns of the failure, so later stages try to sell an article the device lacks. The base class is switching every stage (ProgramArticles, Reprice, SellLines and so on) to return a string naming what stops the receipt, empty when it may go on. So this override has to return std::string, and the header declaration changes to match.

On the first refusal I build the message with the shared FpArticleStopped helper on the current row, so both drivers word it the same way. Every later row is skipped because `refused` is no longer empty. I keep FpEachRow running to the end rather than breaking out, so the progress bar still finishes. The table is still destroyed before I return. A test should pin down that a refused programming command (107) leaves the receipt open with this message, and that no sale lines follow.